The main window does not yet carry out the tag tree's quick-link entries or the "What's This" help. Choosing a quick link should open that document in the editor, with focus back in the text. Users should be able to edit the quick-link list and add a new link from a file dialog. "What's This" requests should show their help text. Without this, those tree items and help actions do nothing.

The main window implements a host interface with overrides such as showLinkBackButton and makeRollover. Each one hands its work to a helper that takes the text area or the window. The header now declares showWhatItIs, useQuickLink, editQuickLinks and addQuickLink as overrides, so this file must define them. I keep each one a thin forwarder, like the existing overrides, and leave the real work in the tag-tree quick-links code and a What's This helper object. The alternative is to put dialog or file logic into the window itself, which would make it harder to exercise apart from the window.

useQuickLink has to open a file as if it came from the file pane. So I build a DocumentFileActionHost from m_state, the text area, the undo stack and the document, pass it to UseQuickLink, and then return focus to Text. addQuickLink passes TreeView1 so the tree can pick up the new link. showWhatItIs relies on m_whatsThis, which the constructor now creates before the menus. Tests should check that the editor has focus after a quick link opens, and that a cancelled add dialog changes nothing.